Some target databases accept LIKE only on text. A translated query such as "WHERE id LIKE '12%'" or a date column compared with LIKE therefore fails there. Those targets need the left side of LIKE turned into text so the same filters keep working across dialects.

Today SqlWriter::writeRange writes the nodes of a range as they are, and only concatenation pluses get special handling. Nothing looks at what stands to the left of LIKE. On a dialect whose LIKE rejects numbers and dates, the query breaks. I'll give the dialect interface a switch that is false by default, so existing targets are unchanged. Then, for the targets that turn it on, I'll wrap each LIKE's left operand in CAST(... AS text). To find that operand I walk backwards from the LIKE and skip a NOT just before it. The operand can be a function call such as coalesce or nullif, a bare group, a literal, or a dotted name. A chain joined by + goes in whole.

Walking backwards keeps this local to the LIKE. It avoids adding a separate forward operand parser next to operandChain. Reserved words other than coalesce and nullif are not taken as function names, so only the group after them is cast. Nested or adjacent operands can share a start or end index, so I count starts and ends per position. Tests should cover NOT LIKE, a.b qualified names, a concatenated left side, a function call, and the plain default dialect staying untouched.